Several lines in the time-zone code for the calendar file support run past the line width the project's formatter now enforces, so a formatting check or a formatter run flags them. Bring this file into line with the current style: wrap the long lines in the zone-name character check, the UNTIL adjustment in the local zone builder and the TZID read when adding a zone. Behaviour must not change at all.

This file is being reformatted alongside the other sources in the same set. The code itself is fine. IsPlainZoneName accepts letters, digits and the characters '/', '_', '-' and '+'. LocalZoneComponent shifts a rule's UNTIL back by the TZOFFSETFROM of the same observance and marks it UTC. CIcsZones::Add reads the TZID of a zone that passed IsSafeZone before building an icaltimezone. Only the layout of three statements breaks the narrower column limit. I am re-breaking them the way the formatter does. The condition in the character check gets a new break after the '/' comparison. The icaltime_add assignment moves onto a continuation line after the '='. The QByteArray constructor argument goes on its own indented line. I am not rewording anything, renaming anything or extracting helpers. A pure formatting pass should have a trivially reviewable result that a later formatter run leaves alone. Mixing in logic edits would hide them.

The same style pass touches the writer, the test file and the splitter, and sorts the includes in the header. The splitter and holiday changes carry real behaviour and need their own review. They do not depend on anything here. For this file the only check is that it still compiles and the existing tests still pass unchanged. Running the formatter again should produce no further edits. No new test is needed, because none of the operators or operands move.